Compressed DICOM frames (lossless JPEG, baseline JPEG, JPEG 2000) are handled all or nothing today. A frame whose data are damaged or cut short shows blank, even when most of its rows decoded. A whole codestream with fewer rows than the frame is refused. A codestream that declares other dimensions is handed to the decoding library anyway, which sizes its work by that header. The wanted behaviour is this. Streams that declare another frame are refused before any decoding. Streams that give only the frame's first rows show those rows, with the rest black. Such frames report a distinct "frame incomplete" status, or the decoder's error when the data are damaged.

Right now `decodeLosslessJPEG` calls `DecodeJPEGData` into the frame buffer. It accepts the result only when the output size equals `frameBytes`, or equals half of it for a 16-bit frame, in which case it widens the bytes. Any error is returned as it is. `decodeWithCodec` takes a picture from `codecPicture` and demands exact width, height and component count. Both `codecPicture` and `decodeAhead` call `platform::codec::decode` on the raw bytes without first checking what those bytes declare. After a failure, `refreshBuffer` zeroes the whole working buffer. For platform-drawn frames it drops `_compressedSize` on any error, and `drawFrame` then erases. Even `codestreamFitsFrame` asks the library to `inspect` a header before comparing dimensions.

The root cause is that the frame header is only looked at through a library that allocates by it. So I want to read dimensions myself first. The codec layer is getting `peekDimensions`, which walks the SOF or SIZ markers without calling a library. I can then measure every codestream against the frame before anything is decoded. I'll gather the frame's limits (columns, rows, samples, widest sample) into a `FrameBounds` from `frameBounds()`. The refusal rule is the same wherever a codestream is decoded. Width must equal the frame's columns, components must equal its samples, height may be no more than its rows, and sample width may not exceed the frame's. Allowing fewer rows is deliberate, because that is the "first rows" case I want to show.

For codec-decoded frames I'll put this in a static `decodeCodestream(format, data, size, bounds)`. It has to be static because `decodeAhead` runs it on other threads, so it captures `bounds` by value rather than touching the presentation. A grey JPEG goes through `decodeInto` with a Grey8 `RowTarget` over a zeroed picture, so a damaged stream keeps the rows written before the damage. The codec file is changing so that non-ARGB targets read only grey streams. I still need to check that `readHeader` behaves that way. If the status means nothing was written (`codecUnimpErr`, `codecSizeErr`, `memFullErr`, `paramErr`), the picture is emptied. Other streams still go through `decode`. `decodeWithCodec` then treats an empty picture as failure. Otherwise it accepts a height no greater than the frame's rows, blackens the bytes past the decoded samples, sets `_partialFrame`, and returns the codec's error or `kDicomFrameIncomplete`. `refreshBuffer` must not wipe a partial frame.

For lossless JPEG I can't replace `DecodeJPEGData`, so I peek first. If a header is readable and disagrees with the frame, I refuse it. If no header is readable, for instance with a DNL-defined height, which the peek rejects, I keep the old exact-size behaviour and let the decoder answer. When the header is known, I count whole rows out of `size`, capped at the declared height, and widen 8-bit samples for a 16-bit frame. Anything larger than the frame is refused. The remainder is zeroed, and the decoder's error is returned when there was one. No rows plus an error is still just the error.

Platform-drawn frames need the same measuring. `measureCodestream` records `_compressedRows` and sets `_status` when the frame is short or mismatched. `refreshBuffer` then clears `_compressedSize` only when no rows fit. `drawFrame` now returns a status and blacks out on mismatch. It also switches to `drawCodecRows` for short frames, and for frames the session reported an error on, so the previous picture never lingers. Only JPEG can be drawn row by row as ARGB32, using Photometric Interpretation for colour. JPEG 2000 stays black. `Update` and `idle` must pass the draw status on, since idle redraws every tick. `codestreamFitsFrame` should peek before it inspects.

Tests should pin down several cases. A whole JPEG with fewer rows than the frame shows its rows, the rest is zero, and the status is `kDicomFrameIncomplete`. A stream declaring wider columns or more rows is refused without the decoder running. A truncated grey JPEG keeps its leading rows and reports the codec's error. A lossless 8-bit stream in a 16-bit frame still widens correctly when only some of its rows decode. A platform-drawn mismatch is drawn black, and a short frame reports its status on each idle tick.